Outline tracing of large pictures uses more memory than it should. The command-line tool labels every region once to refuse over-fragmented pictures, throws that labelling away, and then outline tracing labels the whole picture again. Peak memory should drop, and the output must not change.

Today RunTracer calls LabelRegions only to count regions against kMaxRegions, inside a scope that drops the labels. TraceOutlines then calls BuildRegions(image), which labels again. So we pay for a second full labelling pass, and the label array is rebuilt just before the tracer's peak. On top of that, the Tracer keeps a byte-per-pixel visited_ array. I want RunTracer to keep its labels and hand them over by rvalue, together with the count, into a new TraceOutlines overload, which passes them to a matching BuildRegions overload. The old one-argument TraceOutlines stays and just labels and forwards, so other callers keep working.

Once BuildRegions returns, TraceOutlines only needs map.chains, so I swap map.label out to free it before fitting. In the centerline branch I also free the labels, because TraceCenterlines doesn't take them. For visited_, I will keep the four side bits in the top bits of each label: Lab masks them off and TraceAll clears them afterwards. This relies on kMaxPixels fitting below the 28-bit mask, and a static_assert checks that. Tests should confirm that both TraceOutlines entry points give identical drawings.